The project list view model takes ownership of every data store it is handed: the Codex store, global state store, repository store, catalog store, tag store and token-usage store. That makes it impossible for the application's composition root to build these stores once and share them with other parts of the app. Construction also needs a long, error-prone argument list. The view model should borrow stores that the composition root owns and that outlive it, and it should be built from one bundle of them. The knowledge of which Codex files call for a full refresh should live with the rest of the knowledge about Codex's file layout, not inside the view model.

Today `ProjectListViewModel` takes `TeamWorkspaceService &`, six `std::unique_ptr` stores, a `ProjectMetadataCache &`, the action services and a parent. It moves the stores into its own members. The metadata cache and the team service are already borrowed, and the header comment says they must outlive the coordinator. The stores are the odd ones out: nothing else can hold them, so a second consumer would need a second instance opening the same database and files. Tests show the cost too. Every one has to spell out the whole `make_unique` chain in the right order.

I'll make the constructor take a single `const ProjectListStores &` that carries the team service, the six stores and the metadata cache, followed by the action services (which the view model still owns) and the parent. The store members become `CodexStore *const` and so on, set from the addresses of the bundle's references. I prefer a bundle to keeping a ten-argument constructor with references because the call sites stay readable and the order can't be silently swapped. I also prefer borrowing to `shared_ptr`, because the composition root already has a clear lifetime that outlasts the coordinator. The constructor becomes `explicit`, and the header comment should say that the stores belong to the composition root and outlive the view model.

Most of the body hardly changes. The background jobs already capture raw pointers obtained with `.get()`, so those captures just read the member pointer instead. The destructor still waits for running jobs before the stores could go away, and with borrowed stores that only holds if the root really does outlive the view model. The action helper built in the initializer list used the constructor parameters `metadataCache` and `teamService`. Those parameters no longer exist, so it has to use `m_metadataCache` and `m_teamService`. That is only sound if those members are declared before the helper, and I need to check the declaration order in the header before relying on it.

The predicate `isCodexStateFile` knows four names: `state_5.sqlite`, its `-wal` and `-shm` files, and `.codex-global-state.json`. That is knowledge about Codex's on-disk layout, not about the list. I'll move it to the Codex file-layout component in the data layer and call it from `handleCodexEvents`. The rest of the event handling stays the same: the content-change flag filter, the path standardization, and the fallback to a processing refresh for monitored rollout paths. The new home has to answer exactly as before for those four names. Otherwise a change to the thread database or the global state would stop triggering a full refresh.

While I'm touching most of the file, I'll add a local `Self` alias for `ProjectListViewModel` so the many `publish(&...::signal, member, value)` calls fit on a line. I'll rewrap the few that still don't. This is purely cosmetic, and every call keeps the same signal, member and value.

Callers must change. That probably means the composition root, and certainly the tests that build a `World`. The tests need a helper that owns a set of stores built from the fake Codex home, support directory, defaults and an optional git. They also need to keep that helper alive alongside the model, declared before it so it is destroyed after it. Tests should show that a refresh, git status and tags still work through borrowed stores. A classification test should check that the four state-file names ask for a full refresh, and that an unrelated name such as a rollout file does not.